Two editor test suites each spell out the same long sequence: place an enemy ship at the view centre, give it a two-node path, then band-select it with the modify tool. Keeping the copies in step is error-prone. The sequence should live once, shared by the editor fixture, so every test sets up the ship the same way.

Today the multiplier-entry test in EditorKeepsWorkTest presses F5 and clicks the view centre. It takes pathObject as the ship and clicks 100 to the right for a second node. It then presses 'w' and F8 and drags a band from (x-50, y-50) to (x+150, y+50). EditorDesignerKeysTest's selectShipWithPath repeats these steps almost exactly, differing only in returning null early when no ship was placed. I am moving the sequence into EditorFixture as one helper that keeps that early null return, and both tests will call it. Making it a fixture member, not a free function, lets it reach view, input, pathObject and the tap/click helpers directly.

The test keeps its ASSERT_NE on the ship and its ASSERT_EQ that the path has two nodes, so an early null still fails loudly rather than crashing. The fixture header probably now needs the PathTool include. While I'm at it, ScriptedInput's static modifierOf duplicates Keyboard's modifierBit but covers fewer keys. I'll expose modifierBit in Keyboard's header and drop the copy.